The graphic output window opens its Line Styles, Image Size and section Zoom Numbers dialogs from a bare resource number. A program cannot describe how its own version of each dialog is laid out. Each program should be able to hand the window a full description of those dialogs, and this program's window setup should follow that.

Today WindowSetup fills ids.lineStylesDialog, ids.imageSizeDialog and ids.sectionNumbersDialog with IDD_LINE_STYLES, IDD_IMAGE_SIZE and IDD_SECTION_ZOOM_NUMBERS. The shell then hands these numbers to CDlgLineStyles, CDlgImageSize and CDlgZoomNumbers2D, and falls back to the dialog's own number when a field is 0. A bare number cannot carry anything about layout. So the Image Size dialog cannot offer a format choice in one program and not in another, and the Line Styles dialog cannot carry a per-program "Set As Default". I am replacing those three fields with LineStylesLayout, ImageSizeLayout and ZoomNumbersLayout members on GraphicOutputSetup. Here I only set each layout's dialog to the existing resource number. I leave clipObjectDialog in ids.

The registration code must build its templates from layouts with the same dialog numbers, so the window and the registered resource agree. In the shell, SetLineStyles gains an asDefault flag and ImageSize gains a format field. Implementations of this program's window probably need updating for both. A test should confirm that each of the three dialogs opens from its IDD number, that the image size round-trips with its format, and that Set As Default reaches SetLineStyles.